Sealing many small items is slower than it should be. Every encryption pulls its own nonce from the secure random source and allocates a fresh buffer for it. For small payloads that costs more than the cipher itself. Nonces must still be unpredictable and must never repeat, including across forked processes.

Right now writeSealedBox takes its nonce from AppCrypto::secureRandomBytes(AppCrypto::nonceLength). That means a heap QByteArray and one call into the random source for every box, and encryptBytesNow does the same. The new detail::fillNonce draws random bytes in larger blocks per thread and hands them out nonceLength at a time. Here I only need a stack buffer of AppCrypto::nonceLength chars filled by fillNonce, wrapped in a QByteArrayView and passed to gcmEncryptInto, which already takes a view. The buffer lives until the end of the function, so the view stays valid through the later uses of nonce.

A nonce is public, so batching is acceptable as long as each slice goes out only once. fillNonce zeroes a slice after handing it out and drops the block in a forked child. I still need to check that every other caller of secureRandomBytes used for nonces is moved over. A test should show that consecutive nonces differ, and that a forked child does not reuse the parent's remaining block.